When the window is busy and hands over several queued finger moves at once, all carrying the same time stamp, a long licence text on the licences screen stops following the finger and its scroll position can end up broken. Dragging should keep working after a slow frame, as it does when moves arrive one by one.

The existing test drags the text with moves spread over time and checks that it scrolls past 200 points. A slow frame is different: the dispatcher gets a run of Moved events that all share one time stamp. My guess is that the scroll view's tracking divides the distance by the time between samples to get a velocity. With a zero gap that gives an infinite or NaN value, which then feeds the deceleration after Ended and corrupts contentOffset. The fix belongs in the scrolling code, which still needs a look. Same-time samples should count toward position but not toward velocity, or the time gap should be clamped away from zero, so that the offset always tracks the finger.

I extend ALongLicenceTextScrollsUnderTheFinger. After the first drag it records the offset, begins a new touch at `from`, waits 0.2, and sends ten moves 30 points apart with `Clock::now()`. It then ends at {180, 200} and advances one second. The offset must be finite (hence `<cmath>` for `std::isfinite`) and more than 200 beyond the earlier value. That shows the ten moves were applied, not dropped.